When loading tables from an ecCodes definitions tree for a message, you cannot ask for a different master table version than the one the message declares. Messages often claim versions the tree does not have, and a newer set would do. Please add an optional master version, also available from Python as `master_version`. The local tables should still follow the message.

A missing table file or directory should be reported as such, not as a parse or io error. That way callers can tell "not there" apart from "broken" and fall back.

Today from_eccodes_definitions builds {root}/bufr/tables/{M}/wmo/{V} with V fixed to message.master_tables_version_number, and the local path comes from the message too. I'll add an overload that takes the master version explicitly. The existing two-argument form will forward the message's own version, so current callers keep their behaviour. Only the wmo directory uses the override, and the local part still reads the message. The Python binding switches to PyArg_ParseTupleAndKeywords with an optional third argument that defaults to None. None means the message's version; otherwise the value goes through convert_u32.

A fallback only works if callers can recognise "absent". Right now missing_table_dir returns a parse error, and the file loaders surface raw errno text: csv/table parse error for element.table, io error for sequence.def and code table directories. I'll have them return BufrError::missing_table_file(path) instead. matching_files then reports MissingTableFile for an absent dir and keeps Io for other listing failures, and its header comment should say so.

Tests should pin the new "table file or directory not found: {path}" messages for a missing element table, sequence def and codetables dir, and the MissingTableFile kind from matching_files. Pointing at the codetables directory should still give "Is a directory". I also need to check that the wrapped-line reformat of parse_element_numbers compiles unchanged.